This test file keeps its own private copies of the timestamp-building and directory-listing helpers that the shared test support code already provides. The two directory listers have drifted apart: the shared one also lists symbolic links. The tests should rely on a single helper with one agreed behaviour, so listings mean the same thing everywhere.

Right now this file defines Stamp and FilesUnder in its anonymous namespace. FilesUnder walks the directory with QDirIterator, using only QDir::Files, and returns sorted relative paths. The shared test support header has inline versions with the same names. Its FilesUnder also passes QDir::System, so it lists symbolic links too. If I only include the shared header, every call here probably becomes ambiguous, so I need to delete the local copies. Once FilesUnder is gone, this file no longer needs QDirIterator.

To keep this test's expectations as they are, the shared FilesUnder should adopt the narrower QDir::Files behaviour, and its comment should stop mentioning links. I still need to check the other users of that header, because any test that expects a link to show up in a listing would start failing. The test itself should not change: the same stamps and the same sorted file lists should come out, and those results are what should stay fixed.